Version 3 PCX images carry no palette of their own and are meant to be shown with the 16 standard display colours. Today the library has no way to hand out a palette of those colours. Those colours exist only inside the routine that fills the default colour table of small bitmaps. The PCX reader and other callers need a logical palette of the 16 standard colours, owned by the caller, with entries that match the default table exactly.

The 16 standard colours are held in a function-local static array in DefaultColorTable. That function builds the starting colour table for sections of 8 bits or fewer. Nothing else in the file can reach the array. The PCX loader needs those same colours as a real HPALETTE for version 3 files. Copying the table would risk the two lists drifting apart, so I am moving Standard16 out of the function into the anonymous namespace. DefaultColorTable keeps its behaviour, and a new public CreateSystemPalette16 reads from the same array.

The new function builds a LOGPALETTE with 16 trailing entries in a buffer sized and aligned for that struct. It sets palVersion to 0x300 and palNumEntries to 16. It fills the entries from the COLORREF values with GetRValue, GetGValue and GetBValue, because COLORREF stores red in the low byte and PALETTEENTRY is laid out red, green, blue, flags. The flags stay 0. The result comes from CreatePalette, and the caller owns it and must delete it. I use a separate local entries array and memcpy it into palPalEntry rather than indexing palPalEntry directly past its declared size of one. The declaration belongs in the public header with a comment saying who owns the palette.

A test should ask GetPaletteEntries for all 16 entries and check that 16 come back. It should check that entry 0 is black and entry 15 is white. Entry 9 should be pure red, since 0x0000FF as a COLORREF is red. The test then deletes the palette.